Every front end (the command-line runner, the Qt main window, the benchmark and the job tests) builds the flashing stack by hand. Each one constructs the ESP protocol object, the connection procedure and the flash job, and wires them together in the right order. The ROM-loader connection code also sits inside the serial I/O module and depends on the UI view. There should be one way to get a ready-to-use flashing job from a port, a log, a view and a config. That keeps the front ends from drifting apart.

Today, in this CLI's runJob, I construct a TEsp over the TComIo and log. Then I build a TComEsp from com, esp, log, view and config, and finally a FlashJob taking all of those. The GUI's FormShow and the bench do the same dance, and the test harness keeps esp, comEsp and job as separate members. TComEsp is declared in uComIo.h, which drags Config and JobView into the serial layer. I want one owner, Flasher, that is built from com, log, view and config and exposes its job, with esp and connection for tests. Callers then bind a FlashJob reference to flasher.job and keep setting RomOnly and SkipUnchanged on it. TComEsp moves under job/ and no longer holds the view; status goes through a callback. Along with it, the app/ headers move to job/ and diag/Log to log/Log, so every include has to be updated.

Construction order inside Flasher matters, because esp must exist before connection and job. Members bound by reference to flasher's parts must be declared after it. Tests should check that a full flash through the simulated ESP32 still succeeds via flasher.job. They should also pin the "Connect slow " and "Connect fast " status texts now delivered through the callback.